The backup, restore and progress tests run the update against a simulated instrument on a real pseudo-terminal, paced on a scaled wall clock. That makes them slow and flaky on a busy machine. Wire checks have to wait up to two seconds for late bytes, restore checks have to tolerate repeated identity polls and a date that may change during the run, and the progress test has to subtract how far the line fell behind. Whole-update tests need their own slower time scale and label. These tests should run on simulated time instead, so their results are exact and repeatable whatever the machine's load.

Today BackupTest derives from EngineTest and owns a std::unique_ptr<sim::Instrument>. It starts the instrument on its own pseudo-terminal and picks the port by instrument->Path(). Because the line is real and the clock is real (only scaled), Wire(size) polls ReceivedBytes() for up to 2000 ms until enough bytes arrive. A worker's last writes may still be in flight when it ends. WholeBackupTest also exists only to set WholeUpdateTimeScale() for the 226 state queries.

Every one of these workarounds comes from the same cause: real time between the worker and the simulated device. A loaded machine delays a reply past a scaled time-out, so the restore tests collapse repeated IDN queries with OneQueryPerPoll. They record dateBefore_ and dateAfter_ because midnight can pass mid-run. The progress test estimates excess line time with SlowLineSeconds. I want the device behind COM1 to run on simulated time. Then a write has landed by the time the worker ends, a read times out only when the simulation says so, and a whole update costs no wall time.

Rather than give each test file its own setup, I rebase BackupTest, RestoreTest and ProgressTest on a shared SimulatedEngineTest. Its StartInstrument(options) returns a sim::MemoryLine reference. The tests then pick the fixed SimulatedLineName instead of a pty path. RunUpdate() no longer takes a path. BackupTest keeps a raw sim::MemoryLine* that the base fixture owns, initialised to nullptr, so nothing here outlives the fixture's teardown. I could keep the pty and just raise time-outs, but that keeps the tolerances that hide real regressions, such as an extra query.

With this in place, Wire() just returns ReceivedBytes(), and WholeBackupTest goes away, so StateBackupTest derives from BackupTest. The expected log becomes "Opened " plus SimulatedLineName. Elsewhere, OneQueryPerPoll and the two dates go out of the restore tests. ProgressTest drops options.pace, keep_transcript and SlowLineSeconds. Its time-left check should then compare against the program's own remaining seconds without the excess correction. The "paced" ctest label for whole updates probably needs a look in the build files. Any other file still including instrument.h or calling Path() has to move as well.

The tests should pin the exact wire bytes: the handshake, calibration and all 226 state queries, with no waiting and no query dedup. Restore bytes should hold for the single date the update ran on. One edge case is that a test reading the log at "Unplug the TMV540" must still be able to press power on the line afterwards, which PressPowerWithIg1Degas on the MemoryLine keeps. I should also check that a cancelled update stops cleanly on simulated time, since nothing now advances the clock but the simulation itself.